When a clip has played to its end and the video window is then resized, the picture does not follow the resize. One example is going full screen after playback finishes. The window grows, but the last frame is not shown again at the new size, because a stream that has ended sends no further pictures. The last picture of an ended stream should be redrawn to fill the window's new size, the same way a paused picture already is. Otherwise users are left with a stale or badly sized image.

Today RefreshPausedPicture reads the top element's state. If the pipeline is playing or about to play, it returns at once, on the assumption that the next picture will arrive at the new size anyway. Otherwise it does a flushing, accurate seek to the current position so that the paused pipeline prerolls a picture of the new size. The early return is wrong once the stream has reached its end. The pipeline is still in PLAYING, but no picture will ever follow, so nothing redraws at the new size.

I plan to stay in the playing branch and query both position and duration. If either query fails, if the duration is not positive, or if the position is below the duration, the stream is still running and I keep the early return. When the position has reached the duration, I set the pipeline to PAUSED and seek to a little before the end: the duration minus a margin of 40 ms, clamped at zero with std::max. A seek exactly to the end leaves no frame to preroll, which is why I use the margin. I move the seek flags and the position variable up so both branches share them. The paused path otherwise keeps its existing behaviour.

The test should run an AVI clip from five frames before its end and wait for EC_COMPLETE. It then widens both the owner panel and the video window to 640 by 360 and checks that the picture's corners land in the new area, centred with an 80-pixel offset, while the bar at 40,180 is empty.